Evaluating an XPath expression against a file or stream always loads the whole document into memory, even for simple aggregates like count, sum or string over a path. On large inputs this is slow and memory-heavy. These cases should be computed in a single pass, giving the same text.

Today `EvaluateXPathText` for a `TXmlSource` calls `LoadXmlSource` and evaluates against the DOM. Any error surfaces as an `EMorvexError` carrying the parse or evaluation message, naming the file for a file's parse error. The whole tree is built even when the expression only counts or sums nodes. I plan to try `EvaluateXPathTextInOnePass` on `source.Stream` first and return its text when it succeeds. If it declines or fails, I fall back to the existing DOM path, so the result and the error messages stay the same as now.

A pass that gives up may already have consumed part of the input. So before loading, I rewind with `SetPosition(0)` when the source has a path, and ignore an `EMorvexError` from that. For a source without a path, I still need to check how the one-pass routine leaves the stream when it fails.

The `CanSeek` and shared `RewritablePosition` helpers are probably for the streaming side. The header comment needs to describe the fast path and the fallback.

Tests should check three things. Count, sum and string give text identical to the DOM result. Unsupported expressions still work. A malformed file still reports its parse error naming the file.